When the user-settings sheet cannot write the patient profile, for example because the file is read-only or the write fails, the user is not told and may believe the edits were saved. The user should get a message giving the reason. The edits should also stay in effect for this session instead of being replaced by the old file's contents when the sheet closes.

Right now CMyPropertySheet::Apply calls WriteProfile and ignores its result. It clears modified_ and disables the Apply button no matter what happened. After the sheet closes, ShowUserSettings calls LoadSelectedPatient, which reads the unchanged file back and overwrites the edits in memory. A failed write therefore looks like success, and then the edits quietly disappear. I want Apply to check the WriteResult. On failure it should show a message in German: a fixed text for WriteStatus::ReadOnly, and the write detail for any other failure, plus a note that the changes only last until the program ends. It should return early so the page stays marked and the user can try again.

The sheet also has to tell the frame that the last write failed, so I am adding an unsaved_ member and an unsaved() accessor to the header. In ShowUserSettings I will save the edited patient id, profile and settings before the reload. If the sheet reports unsaved and the same patient is still selected, I put them back and call ShowDataList. I tie the restore to the patient id because restoring onto a different patient would be wrong. A test should cover both a read-only file and a directory sitting where the profile should be. It should press Apply and then OK and expect two messages with the right reason. It should then check that the edited name and target are still in the document.